Errors from chart commands reach the user in two different ways. Some are shown over the chart window. Others, such as a failed new sub-chart, a study or volume that cannot be added, a bad display option, or a property dialog whose item was deleted, are only forwarded to the main window's event notices, where they are easy to miss. Every error from a user's command should be shown the same way, over the chart, and the chart should keep running.

Right now MultiView has two ways to catch a text thrown by a user-level entry point. guarded logs it and emits errorOccurred, which TAMainWindow connects to notify. refusing logs it and calls showRefusal, which builds its own window-modal QMessageBox. createDefaultSeriesItem and changeItemProperties emit errorOccurred directly, and addStudy and addVolume go through guarded. So the same kind of failure ends up in two places depending on which path threw it. I am dropping the signal and guarded and sending all of these through refusing or showRefusal. showRefusal will delegate to a shared helper so the box is built in one place. I am also removing the qCWarning calls in the catch blocks; the shared helper probably logs, but I still need to check that.

TAMainWindow::restoreViewState needs attention. It called applyDisplayOptions, which would now open a box during startup when nobody is there to answer it. Instead it should call applyViewSettings itself, catch the QString, and pass it to notify. The header comments that mention errorOccurred need updating too. The tests should replace the QSignalSpy checks with takeRefusal. It should return the axisPos text, "rightMargin", the deleted-item message, and an empty string when volume or study services succeed quietly.